In the learning window, the figures label for new material ("Uczysz się: … z … w tym dziale / Do nauki: …") does not reflect a session that has just been learnt. When the session plan closes and the window returns from the plan, the counts still show the state from before the session. They only catch up after something else triggers a refresh, such as leaving the drawn batch. The figures should count the session's units as soon as its plan closes, while the drawn batch is still current, so users see accurate progress right away.

StartLearning in LearningWindow opens the plan window, calls BackFromPlan when it returns, and then checks PlanHasWorkLeft to decide whether the learn button stays visible. Nothing on that path recomputes the statistics shown in L_Nauka. The units whose cells are now marked done are therefore not counted until some later action refreshes the statistics, probably when the batch is left or a new one is drawn.

The simplest fix is to call RefreshStatistics right after BackFromPlan, before the plan is inspected. That way the label is updated whether or not work remains. I prefer this over refreshing inside the plan window or inside BackFromPlan. BackFromPlan may be used on other paths where a refresh is not wanted, which still needs a look. StartLearning is the one place where a session has definitely just ended. The refresh must not clear the drawn batch, because the user may continue with it. I'd want to confirm that RefreshStatistics only recomputes the figures and leaves the drawn state alone.

The test should finish a whole session without real interaction. It sets a plan runner that moves each row's remaining count into attempts, sets remaining to 0 and done to 1. It then parses L_Nauka with a regular expression and checks that "Uczysz się" starts at 0. Next it draws a batch via K_Losuj, pressing Return until B_OK hides, and learns via K_Nauka. Afterwards it asserts that drawn() is still true, the learning count is 10, the section total is unchanged, and "Do nauki" has dropped by exactly 10.